The Windows platform object is tangled up with things that are not its job. It holds a pointer to the main window just to show it, and it carries the whole log-append routine inline, including its own lock-waiting loop, which repeats the one on the POSIX side. Out-parameters for error messages are also named inconsistently across the platform code. I want the platform object to stop depending on the main window, log appending kept on its own and behaving exactly as it does now, one lock-wait policy for all platforms, and one consistent name for error-message out-parameters.

Today `Win32Platform` is built from a `MainWindow*` and a "someone can answer" callback. It uses the window only in its `ShowWindow` override, which updates the window from a `WindowModel` and then calls `Display`. `AppendToFile` is about sixty lines inline. It converts the text to the ANSI code page, opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses anything that is a directory, a reparse point or not a disk file with "not a regular file", and takes an exclusive `LockFileEx` lock through a local `LockForAppend`. That helper tries up to 500 times and sleeps 10 ms between tries. The routine then appends, and on a failed or short write it truncates back to where it started, but only when it holds the lock or the file grew by exactly what it wrote. The POSIX listing file has its own copy of the same retry loop around `flock`, with the same 500 tries and 10 ms sleep.

The problem is ownership, not a bug. The platform layer reaches up into the UI, and a file-writing routine sits between unrelated overrides. The retry policy lives in two places, so it can drift. I will move the append into its own Win32 file as `AppendToWin32File`, split into clear steps: convert, open and check, lock, then append whole. The lock retry goes behind a shared `WaitForLogLock`, which takes a callable returning taken, busy or failed. Each platform supplies only its own lock attempt. On Windows, `ERROR_LOCK_VIOLATION` maps to busy and any other error maps to failed, matching what the old loop did. I considered leaving the helpers in this file and only shortening the method, but that keeps the duplicated wait loop and keeps log I/O mixed into the platform class. The POSIX append probably gets the same treatment, since it is leaving the listing file.

Showing the window becomes the window's own job. `MainWindow` gains `Show(model)`, which does `Update` followed by `Display`. `Win32Platform` drops its `window_` member and its `ShowWindow` override, and `MakeWin32Platform` takes only the callback. The default `WindowStationIsVisible` still applies when the callback is null. Whatever used to create the platform with a window, and whatever called `ShowWindow` through `Platform`, now has to hold the `MainWindow` and call `Show` directly. I still need to check whether the `Platform` interface itself drops `ShowWindow`, and update its other implementations and fakes to match. The `MakeWin32Platform` declaration probably moves into the internal header I now include in place of `main_window.h` and `ui/window.h`.

While I'm here, I'm settling on `error_text` as the name for every error out-parameter, in place of `reason` and `trouble`. That covers `OpenFolder`, `AppendToFile` and the POSIX listing functions. It is a rename only, with no change in behavior.

The edge cases I must keep: an empty text still produces an empty narrow string and an empty write. The open-failure path still reports "not a regular file" when the path exists as a directory or reparse point, and the system error text otherwise. A short write with no error set still reports "the block was written only in part". The take-back still happens only when the lock was held or nobody appended after us. Closing the handle still releases the lock.

For tests, I want the wait helper pinned down with a fake try function. It should return true on the first taken result, give up at once on failed, and give up after its bounded number of busy results rather than hanging. For the Windows append, the tests should check that a directory or a link gets "not a regular file", that appending to a missing file creates it, and that two blocks appended in a row both land whole and in order. A window-level test should confirm that `Show` shows the window and returns what `Display` returns.